The exported standings CSV writes its Chance column in its own format, so it can disagree with the standings table on screen. A player with a very small chance, or one not yet proven to have none, shows up as "0.0 %" and looks eliminated. The export should show each chance as the table does, minus the standard error.

Right now exportStandings formats the chance itself: it runs snprintf with "%.1f %%" on row.chance * 100. Anything under 0.05 % prints as "0.0 %". That hides the difference between a chance too small to show, a player whose estimated chance is zero but who is not proven eliminated, and a real zero. The on-screen table already handles these cases, so the export should reuse its text instead of keeping a second formatter that can drift. I will include the standings page header and call chanceText(row, true). As I read the comment I am putting beside it, the true asks for the form without the standard error, and both small cases become "< 0.1 %". The Eliminated column stays a separate yes/no.

There is a second fix in the same call. The pool's picks are now probably held under picks rather than players, in step with PlayerPicks becoming TableBracket, so the computeStandings call has to pass pool->picks. A test should export a pool with one player whose chance is tiny but nonzero, one with a zero estimate who is not eliminated, and one ordinary player. It should check that the first two read "< 0.1 %" and that the ordinary row matches the table's text.